When the pointer hovers over a room in the finishing plan, the room is always outlined in blue, even while rooms are grouped by type (sub-modes 20 and 21). In those modes the hovered room should be outlined in red, so it stands out. The erase view should stay blue.

At present the DrawRoomHoverOutline overlay case in PaintRoomOverlay calls DrawRoomOutline with picked set to false. That routine only has two colours: blue, or green when picked. So a hovered room looks the same as any unpicked outline, and nothing changes with the sub-mode. I could add a third state to the picked flag, but that turns a boolean into a mode switch that every other caller would have to understand.

Instead I'll move the shared body of DrawRoomOutline into an internal helper that takes the colour directly. It keeps the ValidIndex check and skips rooms whose Kind is not zero. DrawRoomOutline keeps its signature and behaviour. A new hover function picks red when PlanFiniSubMode is 20 or 21, otherwise blue, and the overlay dispatch calls it. I need a red constant beside the other room colours and a header declaration. A test should check red in sub-modes 20 and 21, blue in any other mode, and that invalid or non-bulk rooms still draw nothing.